CopyWordAt reports the word around a position as one packed integer: characters before times 65536, plus characters from the position on. Callers and tests have to decode that arithmetic. It should return the two counts directly and say plainly when no word is found.

Today PaneEditor::CopyWordAt returns 0 when the line is missing or no word touches the position. Otherwise it returns (index - word.first) * 65536 + (word.last - index). The context menu checks that value against 0, and the test compares against expressions like 2 * 65536 + 9. Every caller has to know the encoding. The packing also breaks quietly once a word's right part reaches 65536 characters. I am returning a small value struct with `before` and `from` fields, an Empty() check and a defaulted operator==. I am not splitting it into two out-parameters, because the struct keeps the call a single expression and tests can compare it directly. The empty case is a default-constructed value, so both early returns become `{}`.

The menu code has to call `.Empty()` instead of comparing with 0. This test has to compare against values like {2, 9} and {11, 0}. Those need extra parentheses inside EXPECT_EQ because the brace-initializer contains a comma. The test should still pin down both sides. It should cover a word ending exactly at the position (before 11, from 0), past the end of the line, a missing line, and the clipboard receiving "hello_world".